Knowledge about each cross-section shape is scattered and copied across the code. Examples are which shapes may bear on a flange, how many separate radii a shape has, and which wall is the web or a flange. The copies have already drifted apart. Examples are the two different SeparateRadiusCount versions and the two different "may bear on flange" rules. Each shape rule should be stated once, so every window, check and report agrees.

In the report composer, supportShown currently repeats the list LippedChannel / DoubleLipChannel / LippedZ inline. The support-check code keeps its own copy of that list. The main window uses a different rule, "not Sigma", for enabling flange support. Neither list lets a Sigma section's flange support be checked or shown, but the two forms are easy to let drift. The separate-radius counts have already drifted: the window version returns 0 for unknown shapes, and the report version returns 1 for anything that is not DoubleLipChannel or Sigma. I am moving these facts into a shared shape-traits header and calling MayBearOnFlange from each site. For the window the call checks whether flange bearing is allowed at all. For the support check and the report it checks whether the bearing check applies. For now I keep the two meanings apart with a flag rather than forcing them into one rule.

In this file only supportShown changes. It becomes SupportChecked && MayBearOnFlange(shapeCode, false), which must match IsSupportCheckWanted exactly. A test should pin this down. Sigma gives false with the flag false and false with the flag true. The three lipped shapes give true with the flag false. Any code outside the table gives false, as it does today.